The per-sample loops in the Phasing section run slower than they should. The slide that smooths the sweep control and the four allpass stages keep their state in class members. Those members are read and written on every sample while output buffers are written in the same loop. The hot loops should run with that state held in registers. Output must stay bit-for-bit identical, including the state carried from one block into the next.

Today the Phasing render steps slide_01 once per sample to fill s from the triangle of the control input. It then runs each channel through two allpass stages: right_a feeding right_b and left_a feeding left_b, all sharing per-sample coefficients b0 and a1. Every one of these objects is a member. The loops write through plain double pointers (s, out[0], out[1]), and the compiler cannot prove those stores don't alias the member state. So it probably reloads and stores the filter and slide state on every iteration instead of keeping it in registers. That is the likely cost, and it matches what I am doing to the same pattern in Flanging, Crossfade and the rate-divider section.

The fix is to copy each operator into a local before its loop, step the local, and assign it back afterwards. I do this for the slide and for all four allpass stages. I prefer that to adding restrict qualifiers, which are non-standard and easy to get wrong across the pointer arguments, and to restructuring the operators themselves. The copy-back must happen even when n is zero; it does, since that case is a no-op. The ordering inside the loop must not change, because right is computed before left and any reorder would alter nothing but is pointless risk. A test should render several consecutive blocks of varying length, including zero, and compare the output against the current version exactly. That proves the state is carried across blocks unchanged.